The desktop program and the command-line side can both work on the same vault store at once, each in its own process with its own service. Today the service guards only against other threads of its own process. Each process keeps its own copy of the state in memory and saves that copy whole, so a change made by one process is lost when the other saves next. Two processes setting variables at the same moment drop updates. Changes from either side must build on what the other last saved. An operation must wait a bounded time for the other side rather than overwrite it.

Right now VaultService serializes operations with one in-process mutex. The class comment spells out the model. After its prompt, an operation takes the lock once and holds it to the end. The loaded flag, the vault lookup, the rollback copy, the change, the file write and the save are never seen half done. That only works within one process. state_ is read by reloadSecretState and then trusted until a failed item write leaves it unread. persist() writes the protected item from that in-memory state. A second process that saved in between has its work overwritten. For the command-line side next to the running program, that means silent lost updates.

I'll add a store-level file lock next to the mutex, using FileLock from core/support, held in an optional storeLock_ for the length of an operation. lockStore() takes it after the prompt, the same place the mutex is taken, so nobody holds the file lock while the user is looking at an authentication dialog. The alternative the code suggests is to reload the item on every operation. That costs a keychain read each time and still leaves a window between the read and the save. I'll use a generation marker in the lock file instead. storeGeneration_ records what the lock file said when this service last read or wrote the store. Under the lock, a different value means another process wrote since, so the service reads again before changing anything. markStoreWritten() bumps the generation before every write that changes the store, so the other processes know to read again before their next change. Bumping before the write rather than after matters. If the write fails partway, the others still reread, and they don't trust a copy that may differ from the item.

The wait must be bounded. I'll add storeWait to the constructor, defaulting to defaultStoreWait of 60000 milliseconds. A stuck peer then produces an error instead of a hang, and tests can pass a short wait. The new parameter comes last and has a default, so existing callers keep compiling.

Rereading brings a harder case: a save whose outcome was not known. The keychain test with a stopped daemon already names that outcome. A tracked-file change may have been written to disk and then rolled back, because the save looked failed, even though the item did take it. Once another reload happens, I can tell which it was by checking whether the item holds the change's audit event. I'll keep an UnknownOutcome with the event ID, the vault ID, the keys being upserted and the keys being removed. settleUnknownOutcome() runs after each reread. If the event is there, it reapplies the change to the tracked file. Either way it clears the record. Callers are told through takeNotice(), which hands the message over once. The UI probably needs to call it after operations and show what it returns.

Around this, the audit summaries need a size bound. Every save carries the whole history, and a huge summary would make each cross-process write bigger. Dotenv text that could not be read back should also be refused before it is written, since a reread would fail on it later.

The tests should prove that two services over one store, in one process, interleave changes without loss. They should check setVariable, renameVault and recordAuditEvent, and that the snapshot matches what is stored. They should also fork two processes that each set 40 variables through setVariable, then check that every key survives. The stopped-daemon keychain test should move to its own fixture with a daemon on a private bus, so it can also exercise settling an unknown outcome.